The cruise level the planner picks on a short route ignores the altitude constraints along the way. It treats the climb to the level and the descent to the bottom of the route as one straight climb followed by one straight descent. When a constraint holds the climb low for a stretch, or when the descent has to reach a constraint soon after the top of climb, that level does not really fit. The planner keeps it anyway, and the displayed T/C ends up past the point where the aircraft turns down. The chosen level should fit the profile the predictions actually fly.

Today `ProfileFit::Fits` works out the climb as the height to the level divided by the climb rate, times the mean `ClimbTas`. It works out the descent from the level to `bottom` at `DescentTas` and `DescentRateInUse`. It accepts the level when the two distances together fit in `ahead` plus `kMeetingSlackNm`. It knows nothing about the waypoints in between. A constraint below the level holds the climb flat until its waypoint, and those level miles are never counted. A constraint the descent must reach early pulls the TOD back, and the fit measures the descent only to the route's end. Either way a level that cannot be flown is kept. The T/C the predictions draw then lands beyond the descent.

To fix it, the fit needs the entries ahead: the distance along the path to each, whether it is a constraint, and its planned altitude. It also needs the altitude of the last entry, which becomes the descent's end in place of the bare bottom. I'll gather the entries in a helper that measures them the way `DistanceToRouteEnd` does. It measures from the aircraft along `FlownPath::Ahead` when the active waypoint lies between 1 and `last` and the end is reachable. Otherwise it uses `Entry` from the start. Entries with a non-finite distance are skipped, and the last entry is left out because it is the end.

The descent side is a backward pass. Each entry gets a latest TOD: the smallest of the TOD for the end and, for every constraint from that entry on that sits below the level, its distance minus the descent distance from the level to it. The climb side walks forward from the aircraft. At an unconstrained waypoint, if the climb has already reached the level, the climb ends there. At a constraint, the climb stops and carries on from the constraint's altitude, unless it reaches the level first and the constraint is not a below-level one that a later cruise waypoint follows. That second case covers a constraint met just as the level is reached. The level fits when the final stretch of climb ends no later than the TOD that applies from that entry on, with the same meeting slack so that profiles which meet exactly still fit.

I considered keeping the mean-TAS climb everywhere, but it disagrees with the predictions. A climb held to 210 kt low down took 54 NM to FL240 at the mean TAS, where the predictions took 40. So whenever any constraint lies ahead I'll measure the climb with `ClimbModel`, the way the predictions plan it. It uses the flown-rate model when that is sliced, and otherwise falls back to the plan's climb rate. With no constraints the old formula stays, so routes without constraints pick exactly the level they did before.

Edge cases to watch. With no entries, the walk ends at index 0 and the check reduces to climb against the end's TOD. When `last` is negative the end altitude is 0. A constraint at or above the level does not pull the TOD. The search for the "cruise follows" waypoint counts only waypoints at or before their own TOD that are not below-level constraints. `PlanTheLevel` is the only caller that has to pass the new fields.

The test should run a set of routes with one altitude constraint each and check both the chosen level and where the TOC and TOD fall. It should cover a climb held at a constraint, profiles that meet to the NM, one 0.1 NM short, room to spare, a descent constraint after the top, and a level reached right at a constraint. Each case should run east along the equator, west across 180°, and south, so the distances don't depend on the direction of travel.